The error messages for malformed or out-of-range integer lists read awkwardly. A bad piece shows up as "取值格式不正确: 1-x", and an out-of-range number as "号码必须在1到35之间: 36", so the offending text trails after a colon and is easy to miss. Each message should name the bad piece first, in quotes, and then say what is wrong with it. The examples of valid input should be fuller, and the `--pool` option name must still be mentioned.

Right now ParseValueList rejects an item with "取值格式不正确: <item> (应为整数或范围, 如 2,3 或 80-120)". ParseNumberList rejects a value outside lo..hi with "号码必须在<lo>到<hi>之间: <v>". I plan to put the quoted item at the front of each message. Parse failures become "\"<item>\" 不是整数或范围 (应写成如 2,3 或 80-120 或 0,2-4)", which adds a mixed example. Range failures become "\"<v>\" 超出<lo>到<hi>的范围". I will leave the "起点大于终点" and "缺少数值" messages alone. That means I won't rewrite the whole error vocabulary, just the two messages above, although "取值范围的起点大于终点: 5-3" also leaves its value dangling at the end. ParseIntegerList in the condition-argument code probably builds on these parsers and adds the option text such as "--pool 1-x". The composed message should still name the option, and the condition-argument tests should keep checking that.

Those tests currently match the old fragments ": 取值格式不正确: 1-x" and "1到35之间: 36". I need to change them to look for the quoted piece "\"1-x\"" and for "超出1到35". Those checks are less tied to exact punctuation but still catch the important parts. The value-list tests compare whole strings, so I will update them to the new exact text for "a" and for "0" with range 1 to 35. The edge cases, "-3", "1.5" and an overflowing number, only need to keep producing some non-empty error.